In the SVG plot, the count scale stretches to the single largest count. When one spike stands far above the rest, such as a scene cut among ordinary woven frames, it flattens every other bar and peak line near zero and the plot becomes unreadable. The scale should follow the ordinary counts. A spike should still be marked clearly at the top of the plot with its real value, so it is not silently lost.

Right now the Canvas constructor sets the top of the scale to the largest reported count, so one scene-cut spike sets the whole scale. I want the scale to end near the ordinary counts instead: twice the 99th-percentile count, but never below a hundredth of the blocks per frame, and never above the largest count. Trimming the top by a fixed factor would not follow the data, and a log scale would make the ordinary counts hard to read. Once counts can go above the scale, Y has to clamp them to count_top, or the bars and lines would be drawn above the plot at negative y. Canvas then needs a way to mark a count that is cut off, and the axis needs a note about it.

In this file, DrawBars marks each bar whose blocks exceed count_top. DrawPeakLines collects the columns where a peak is cut off and marks them only after the line is written, so the marks sit on top of it. CutOff skips a count label that would crowd the previous one. A test should check that a run with no spike gets no note. With the spike, the scale should end at the tick above twice the ordinary counts (800), the spike's count should appear once, the bar should stop at the top of the plot, and no y value should go negative.